On the element sheet, the "Objevitelé" line prints every discoverer bodr lists. For elements with many names the line is too long for the sheet and gets clipped. At most three names should show, with "a další" when more are left out or the source says "et al.", so every value fits beside its caption.

Right now the sheet builds the discoverers line with orUnknown(data.discoverers), which passes the whole string through. That is every name joined with ", ". The sheet is getting a fixed width of about seventy average letters of value, and a long list doesn't fit in that. The data now gives discoverers as a QStringList, keeping bodr's order, and "et al." is an entry of its own. So I can count names directly instead of re-splitting a string. I'll add a local helper. It takes names up to "et al." if that entry is there, otherwise all of them. It joins the first three with ", ", and returns unknown() when that comes out empty. It appends "a další" when more than three are listed, and also whenever "et al." appears, so a short credited list such as "Yu. Ts. Oganessian" followed by "et al." still reads as incomplete.

One edge case is a list that is only "et al.". That leaves nothing to join, so it should read as unknown and not as "a další" on its own. The caption text stays the same. The sheet test should check every element from 1 to 118, so that each value's width fits the room next to the tab stop.